Several source files don't match the project's formatting style. Tiny helpers such as the colour and word-extraction shims sit on one line, a couple of trailing comments are padded to odd columns, and one long style constant is wrapped by hand. Running the project formatter over these files produces churn, so unrelated edits end up carrying formatting noise and reviews get harder to read. Bring these files in line with the formatter's output so that a formatting pass on them produces no changes. Behaviour must stay exactly the same.

Right now the Win32 compatibility header defines GetRValue, GetGValue, GetBValue, LOWORD, HIWORD and GET_X_LPARAM as constexpr functions whose whole body sits on the declaration line. Its neighbours RGB, D3DCOLOR_ARGB and GET_Y_LPARAM already put the return statement on its own line. So the file is internally inconsistent. The likely reason is that the shorter bodies happened to fit in the column limit and were written compactly by hand. The same pattern turns up in small platform helpers elsewhere: SeedRandom, Rand, MonotonicNow, SetClockSource and WallClockSeconds.

The formatter's settings probably don't allow short function bodies on a single line. That would explain why these one-liners show up as diffs while the multi-line ones don't. The two trailing comments on VK_OEM_1 and VK_OEM_2 are padded with extra spaces to a shared column, but the formatter wants the usual two spaces before the comment. WS_OVERLAPPEDWINDOW is broken after an operator, with the continuation aligned under the first operand. The formatter instead prefers to break right after the equals sign and put the whole OR expression on one indented continuation line, which fits within the limit.

I could loosen the formatter config to accept both styles, or wrap these spots in formatter-off markers. Neither appeals. Changing the config would affect every other file and invite fresh churn. Suppression markers would leave permanent exceptions for code that has no special layout needs. Reformatting these few spots to match what the tool emits is the smallest change, and it leaves the tool as the single authority on layout.

None of this should touch semantics. The bit masks and shifts, the casts to BYTE, WORD, std::int16_t, COLORREF and D3DCOLOR, and the OR-ed flag set in WS_OVERLAPPEDWINDOW all have to stay character-for-character identical apart from whitespace. I'll check the comment text on the virtual-key constants as well. One spot in the mesh renderer needs more than whitespace. The specular term there is wrapped awkwardly after reflowing, so I'm renaming the local from spec to highlight, and the std::pow call now breaks right after its opening parenthesis. The lambda ch reads that local, so its body has to switch to the new name in the same edit. Otherwise the build breaks, or worse, picks up some other spec in scope. I still need to check whether anything else in that function refers to the old name.

Other files in the tree may have the same one-liner pattern. A full formatter pass would catch them, and whatever it reports should be folded in now rather than left for later edits to drag along. Beyond that, no callers need updating, because no signatures, names in headers or values change.

There's nothing functional here for a unit test to pin down. The check that matters is that the formatter reports no further changes on these files, and that the existing tests for colour packing, word extraction and the renderer's shading still build and pass unchanged. If any test compares rendered images, it should produce identical output, since the only non-whitespace edit is a local rename.